Scrolling a device context's pixels with ScrollDC works but is slow: every call copies the whole affected band into a temporary buffer and then copies it back. Grid views scroll often, so this should be faster. The picture must come out exactly the same, including alpha, for moves in every direction and under clip regions that split a row into several pieces.

Today ScrollDC locks the surface, copies the bounding band of the target region into a freshly allocated vector, and then copies each span of the target back out of that buffer. That costs an allocation and two passes per scroll. I want to move the pixels in place with memmove instead. That only works if every source pixel is read before anything is written over it. So when the move goes down, rows must run bottom-up. When a row moves right with no vertical shift, its spans must run right to left. Within one span, memmove already copes with the overlap. Moves up or left can run in the natural order. The moved pixels keep their own alpha, so the lock needs to be told that the alpha is kept rather than fixed up.

The ordering rules are easy to get subtly wrong, and the existing drawing test never scrolls. So I am adding scrolls to DrawEverything: down-right, left, and up over a rectangle, then right and down-left under a ring clip made by cutting a small ellipse out of a larger one. The ring gives middle rows two spans, which exercises the reversed span order. Because the drawn picture now differs, the expected digest in the test has to be replaced with the digest of the new picture. The test then pins the scrolled pixels down exactly, in every direction covered.